When a client is newer than a database's server runtime schema (korva_rt), a plain login tries to upgrade the schema and fails with a raw privilege error. Users get no hint about what to do. A non-owner login should be refused with an insufficient-privileges error that says the schema is out of date and that one session as the database's owner will bring it up to date. That owner session should then let ordinary logins work again.

Today installRuntime opens a transaction, takes the advisory lock and runs serverRuntimeSql. On any failure it rolls back and rethrows. A login that has no rights on korva_rt therefore surfaces whatever permission error the server raised. That error says nothing about the schema being older than the client, or about who can fix it. I want to keep the general rethrow path for every other failure. So I'll add a catch for engine::Error ahead of the catch-all. It rolls back first, rethrows unchanged if the code isn't kInsufficientPrivileges, and otherwise throws a new kInsufficientPrivileges error whose text names korva_rt and says to log in once as the owner. I am not granting logins rights on the schema: the upgrade stays the owner's job.

The test should fake an out-of-date runtime by redefining korva_rt.runtime_version() to return 1 through an owner command. A server login should then fail with kInsufficientPrivileges, and the message should mention "owner". After that, closing the owner session should be enough for a later login to set up its session and read KORVA_FIS.EMPRESA normally. That check confirms the owner's session brought the runtime up to date.